The app needs a graphics device alongside the screen, keyboard, files, shell and printer, so that graphics output can go to the terminal. Devices gains that slot, and every place that builds an App, including these trap tests, must supply a graphics device.

Today Devices bundles five devices: screen, keys, files, shell and printer. Each test that swaps in a special device builds its own App from a ScriptedApp's parts. In these trap tests the shell is replaced by BrokenDirectory or VanishedDirectory. Devices is taking a sixth member for graphics. The real main will give it a TerminalGraphics built over the terminal and an environment setting. ScriptedApp, PosixRun and DiskRun each gain a ScriptedGraphics member. So every hand-built Devices in the tests must now pass one too, or it will not compile.

For these two tests I will reuse run.graphics from the ScriptedApp, the same way the other scripted parts are reused. A second graphics object per test would only add noise, since these tests cover trap handling, not drawing. They include the case where ErrorTrap is TrapHandler::GraphicsTrap. That is a reason to keep the scripted graphics device and not a stub, so the tests keep running the same path as before. Their assertions stay as they are. Other tests that build App by hand, such as the printer-failure and walkthrough tests, need the same extra argument, and I should search for any others.